Pasting a large block of text into a text box can be slow, and it gets slower the more characters the program cannot print. When a paste contains many such characters, the warning lists every one of them, so the message box can grow too long to read or dismiss comfortably. Filtering should stay quick even for long pastes and for the same character repeated many times. The warning should name at most the first ten refused characters, each with its U+ code as now, and then say how many more there are, e.g. "…(U+1F609)ほか2文字は印刷できない文字のため、入力できません。".

Today `box_taken` calls `box_takes` on every character of the text. For anything that is not a control character or a lone surrogate, `box_takes` converts the character to a `QString` and a `std::string`, runs it through `to_cp932` inside a try block, and then asks `InstalledFontsHave`. All of that is repeated for every occurrence of the same character. The duplicate check is `refused.contains(character)`, a substring search over a growing string. So the cost is roughly text length times that expensive check, plus text length times the number of distinct refusals. `named` then turns every refused character into a 「c」(U+XXXX) entry with no limit.

I want to keep the printability test itself and stop repeating it. I'll move it into an anonymous-namespace `printable` and make `box_takes` a cheap front: anything up to 0x7F is taken at once. Control characters were already taken, and printable ASCII is probably always in CP932. Anything above 0xFFFF is refused, because code page 932 lies inside the basic plane. For the rest, I'll keep a static table of 0x10000 signed chars, with -1 meaning not yet asked, and fill each entry on first use. The table is not locked. That is acceptable because boxes live on the UI thread, and I'll write that down next to it. A per-call cache is the other option, but it would redo font lookups on every paste. The lone-surrogate case still goes through `printable` and is cached as false.

For duplicates, I'll seed a `QSet<char32_t>` from whatever `refused` already holds, so characters refused by an earlier call are still skipped. Then I'll check and insert code points as I go. This replaces the substring search and keeps first-seen order in `refused`.

In `named`, I'll count characters and stop at a constant of ten. At that point I append ほか, then `box_characters(refused)` minus ten, then 文字. When there are exactly ten or fewer, the loop ends normally, so no count is printed. The test should paste twelve characters from U+1F600 onward plus 花. It should check that only 花 remains, that exactly one message is shown, and that the message ends with the tenth code, U+1F609, followed by ほか2文字 and the usual sentence.